When the serial device fails while the terminal is running (unplugged, hung up), reads and writes just quietly give nothing and the session stalls. The user should be told once that the device is gone. Anything half-sent or half-read should be dropped, and scripts should stop. The port should come back by itself once the same device reappears.

Right now SerialPort::read treats a negative return from the device the same as "nothing waiting" and returns 0. SerialPort::write throws away the device's result entirely. A dead device therefore looks like an idle line forever, and the handle stays open on a line nothing will answer. I want the port to notice a failure: keep the device's failure reason, close the device so the name is free to reappear, and count the port as lost. Writes need one exception. A write cut short by a pending ending signal says nothing about the device, so it must not mark the port lost.

Reopening needs the name and baud rate, and the rate is known only in serial_open, so the port has to record it when the open succeeds. The main loop will also need a flag so the loss is reported only once, plus a record of the last whole second it tried, so reopening happens about once a second rather than every pass. A successful reopen should clear the reason and the pushed-back bytes. The loop side also needs a way to drop unread bytes when a command is stopped. Tests should pin down these cases: a failing read marks the port lost and closes it, a write cut by a signal does not, and a reopen restores the port with nothing left unread.